The source tree splits the counting program's headers between an "app" folder and a "display" folder. The split no longer matches how the pieces relate: the outside-facing and tray code belong with the count, power, keep and hotkey code they serve. The headers are wanted together under one "count" folder, with the tray header named for what it does. This header's includes and its comments that point readers to other headers must follow the move, so the build still finds every file and the comments send readers to the right place.

This header includes six project headers by path. Four come from "app": count.h, counting.h, keep.h and power.h. Two come from "display": outside.h and trayicon.h. Several comments also name headers by folder so a reader knows where to look. Sleep points to app/power.h, ReadPowerFacts to app/power.h, the hotkey registration block to app/hotkeys.h, and the kept-count block to app/keep.h. Once the headers move into a single "count" folder, and trayicon.h becomes traycount.h, every one of those include paths breaks and every one of those comment pointers goes stale.

The need is just to keep this file in step with the move. I update the six includes to "count/…". I also reorder them alphabetically, because outside.h now sits among the others in the same folder and traycount.h takes the tray header's place. After the update, the comments point to count/power.h twice, count/hotkeys.h and count/keep.h. I could keep the "display" folder and only rename the tray header, but that would leave the split the task wants gone. The other option, dropping the folder prefix entirely and relying on include search paths, would change how the build is set up. So I rewrite the prefixes instead.

The edge cases are ordering and stray references. Reordering includes could in principle expose a header that depended on something included before it. Each header should be self-contained, and that is worth confirming by building. Other files that include the old paths, the build description that lists sources by folder, and any other comments mentioning "app/" or "display/" also need a look. A project-wide search for those prefixes and for "trayicon" will catch them. No declaration in this file changes: WM_DOASKEDACTION, the power and hotkey hooks, and the keeper declarations stay as they are.

There is no behaviour to pin down with a new test. The check is that the whole project, tests included, compiles cleanly against the new layout with no leftover references to the old folders or the old tray header name. After that, the existing test suite should pass unchanged.